Several lines in the QuickBooks import job tests run past the width the rest of the project keeps to. Examples are the long expected status lists, the rate-refusal message built with QStringLiteral and arg, the vector of table counts, and the "%1 Jobs imported" expectation in the batch stop test. They also disagree with how the formatter would lay them out. The test file should be brought into the project's formatting so that a format check over the tree passes and later edits do not drag in unrelated rewrapping. The tests must behave exactly as they do now.

The test file is otherwise sound, but a handful of statements were written by hand and left longer than the column limit the formatter enforces. In ADatedJobGoesOnTheScheduleOnceWithItsHoursRateAndCost, the EXPECT_EQ on host->mainStatus puts the whole QStringList on one continuation line. In ARateIsReadAsTypedOrTheImportIsRefusedInWords, the lambda that builds the vector of counts for ChartsTable2, CustomersTable2, JobsTable2 and CrewsTable2 breaks in the wrong place. The EXPECT_EQ on view.rateRefusals nests QStringList(2, QStringLiteral(...).arg(...)) so deeply that its continuation overflows. In AStopAnywhereLeavesEveryTableWhole, the expected last status joins the "%1 Jobs imported" text and the optional FirstResourceMadeSaid suffix on one line that is too wide.

The same drift appears in the sibling window, form, records and new-row tests and in the import logic itself, so those files need the same treatment. I will rewrap only the offending statements the way the formatter lays them out. That means breaking after the opening parenthesis of EXPECT_EQ when the arguments cannot share the first line, putting each argument of QStringList on its own line, and starting the continuation of the status concatenation with the + operator. I could shorten the strings or pull the expected values into named locals instead. That would alter the text readers compare against the program's own messages, and it would make the test read differently from its neighbours. Pure rewrapping keeps the literal message, "No job was imported: the hourly rate \"%1\" is not an amount of money (for example 45,5)", split at the same point it is today.

The edge to watch is string literals. Adjacent literals must stay adjacent so the compiler still concatenates them. The space at the end of "an amount of " must not be lost, or the expected text would stop matching what RefuseHourlyRate produces. The ternary inside the batch test's expectation must keep its parentheses, so the + still binds to the whole conditional. The << "nothing written, no resource made" message and the loop over "25 Euro", "-3" and "25.50.1" are untouched.

No new test is needed, since nothing about behaviour changes. What should pin this down is that every existing test in the file still passes with identical expectations. Running the formatter over the file afterwards should also leave it unchanged, which shows the layout now matches the configured style.